When a link streams device data to the page, every received chunk is copied more than once on its way out. It is written as JSON text first, and that text is then copied into the outgoing reply. For replies of a mebibyte this doubles the memory and copying work. Each reply's payload should be written once, straight into the message that goes to the page. The link's backlog of unsent replies must still be counted correctly.

Today SubscriberManager::SendDataText takes the data as a string_view and a `sent` callback. The manager reserves a new string and appends the quoted id, the type and the whole dataText into it. So TLinkHandler::SendReceived builds its reply string with AppendLatin1JsonString, and that whole string is then copied again. The handler also does its own backlog accounting: backlog_->Add before sending and a Remove lambda as `sent`. TSubscriber calls `sent` itself when there is no dispatcher.

I am changing the interface to take a writer callback that appends the data into the reply as it is built. It also takes the TReplyBacklog itself instead of a callback. This lets the manager count the final reply size, which now includes the envelope, and tie Remove to SendTextNotifying. The manager checks OpenConnection first, so no work is done and nothing is added to the backlog when there is no connection. TSubscriber drops its manual `sent()` fallback, since nothing was added in that case. The interface needs a forward declaration of TReplyBacklog. Tests should check two things. First, the reply text equals the old envelope around the written data. Second, the backlog returns to zero after the reply is sent or dropped, and is never touched without a connection.